Datewright has no way to reopen a calendar used recently: every time, the user browses for the file again. A crash or a killed process also loses every unsaved edit. The program should keep a short list of the last calendars, newest first, with a way to clear it, and should keep those edits somewhere safe so the next start can offer them back. An offered copy that the user declines should be gone for good. The tests for the main window and the program should cover both behaviours so they do not quietly regress.

Today the `Window` fixture builds `MainWindow` from a `MainWindowContext` that holds prefs, settings, names, sink, dialogs, a write counter and the documents folder. It never sets the context's `store`. The window will now keep its recent list through `*ctx_.store`, in a group of its own, so the fixture has to give it a real one. I plan to create an INI `QSettings` in the test's temporary dir, hold it in a `unique_ptr` member next to `window`, and set `context.store` before moving the context into the constructor. The `store` member is declared before `window`, so the window is destroyed first and never outlives the settings it points at.

For the recent menu, the test should look it up as `RecentMenu` through `window->actions().menu(...)` and check that it starts disabled. I will copy three examples under names that contain " & co". That checks that an ampersand shows doubled and that each entry gets a numbered accelerator such as "&1". Opening the first copy a second time should move it to the top without adding it twice. Saving with Save As should put the saved file at the top too. After nine more loads, the list should stop at eight entries with the newest first. I also want to confirm that the list really reaches the settings file under `RecentCalendars/File1`, so I will sync and read it back through a second `QSettings`.

Two edge cases matter for the menu. First, an entry whose file is gone. The test deletes `more7.dw2`, triggers that entry, expects the usual "Error opening ..." text as the first part of the message before the '\r', and then expects the entry to leave the list. Once it is gone, the same menu position opens the next calendar, `more6.dw2`. Second, clearing. `MainAction::ClearRecent` should empty the list, leave only "&Clear list" in the menu, and disable the menu again.

Crash recovery belongs to the `Program` fixture, because it crosses starts. That fixture now needs a recovery folder inside the temp dir (`dir.path()/state`), so the tests never touch the user's real state folder. I do not want to wait for a 30-second timer, so the test relies on twenty edits forcing the copy to be written at once. A "kill" is simply letting the `DesktopProgram` go out of scope without closing the window. After that, the calendar on disk must still be byte-for-byte the original.

The next start should ask exactly one question, starting "Recover unsaved changes to mine.dw2 from ". Answering No must drop the copy, so a third start, this time with the calendar on the command line, shows no messages at all. That start then makes new edits and is killed again. Answering Yes on the fourth start should bring back `mine.dw2`. This should happen even though the command line names `picture-page.dw2`, so the recovered calendar wins over both the last calendar and the command line's. The window should be marked modified, with a title ending "mine.dw2 *", and the variable should hold "Again 20". The disk file should still be the original until the user saves.

Saving should write "Again 20" to disk and remove the copy. After a clean close, one more start should show no messages, and the state folder should be empty. The events editor gains the same recovery from the same folder, which is probably why its context also takes the folder. Its own tests cover that side.